Error messages from the command line repeat argument values in full, so one huge value buries the message. A usage error should print one short reason plus a pointer to --help, not the whole usage text. --list-adapters should also list the parallel ports, not only FTDI devices and GPIO chips. And a direct base address on one LPT together with an FTDI or GPIO adapter on another should be accepted, since the adapter's LPT has no base address to check. The goal is short, readable diagnostics and a complete adapter listing.

Right now every refusal in the option parser builds its message from the raw value. The --parport errors concatenate the whole spec string. --port-io, --sim-chips, --sim-idle-line, --sim-access-ns and the unexpected-positional message pass the QString through text(). Qt's own errorText goes out unchanged. If someone passes a hundred-thousand-character --port-io value, the error line is a hundred thousand characters long. Worse, CommandLine carries a usage string built up front for every parse, and that string exists to follow an error. So the one line that says what went wrong ends up above a full screen of option descriptions.

For the values, I want a single helper in this file, echoed(QString). It turns the argument back into the bytes it came as through bytesFromArgument, then hands them to platform::echoed, which cuts them short. The GPIO port code is to send config.device through echoed as well, so adapter and parser messages will shorten values the same way. Every message here that quotes user input switches to it: the three --parport messages use platform::echoed on the std::string they already hold, and the others use the QString overload. I keep text() for parseDecimal, where the full value is really needed.

For usage errors I drop the usage member from CommandLine. In its place comes a usageErrorText(reason) that gives "selvar: " + reason followed by "Try 'selvar --help' for more information.", which is the familiar shape. The usage text is then built only in the Help branch, still from the file name of the first argument, so help keeps naming the program it was started as. Whatever prints errors from CommandLine::usage now has to call the new function instead. That caller still needs a look. The check of cl.usage after an empty argument list goes away.

The direct-base check in directBasesListed walks the three LPTs and compares each given one against the system's listing. An LPT that names an FTDI or GPIO adapter has no base address, yet it probably counts as given, so giving LPT1=0x378 together with LPT2=ftdi gets checked against the listing as if LPT2 were a port. I skip any index where port.adapter[i] is set, because an adapter works under any --port-io. The listing is only fetched once a real base needs it, so the skip also avoids an unneeded probe.

--list-adapters now also prints parallel ports. describeAdapters gets a parallel-port section, and every heading is printed even when its list is empty, with "none" under it. The option's help string has to say parallel ports too.

The tests should cover a few things. Long values come back as 200 characters and "..." for both --port-io and the gpio pins message. Every refusal message stays under 1000 bytes, and the failure output itself is clipped so a bad case can't flood the log. An oversized FTDI index is reported as not a number. The LPT1=0x378 plus LPT2=ftdi pair is accepted. Alongside this, the remote options gain --scpi-idle-timeout with its bounds and its need for --scpi-port, and the test table covers that as well.